The workstation's module client has to reach into the queue and journal-viewer code just to decide a light's journal format. It needs QueueItem's family checks and JournalOpener's version lookup. Code that has no widgets should be able to decide the format and the family without pulling in queue or viewer internals.

Right now ModuleClient::journalVersionFor includes "journal/journalversion.h" and "queue/queueitem.h". It calls JournalOpener::versionForLight with QueueItem::isTmHelixType and QueueItem::isVegalType applied to the type string. Those family checks are static helpers on the queue's item struct, and the version lookup sits under the viewer's opener namespace. So a host depends on the queue and the viewer for two pure string decisions.

I'm moving the version header into core under a JournalVersion namespace, with the function renamed to forLight. The family checks become ControllerFamily::isTmHelixType and isVegalType in core, and QueueItem loses its copies. In this file that means swapping both includes and the three calls. The lookup's result must not change: the existing versionForLight test should pass unchanged against JournalVersion::forLight. Other users still need updating: DownloadEngine, QueueWindow, the workstation window, the viewer tests and the benchmark.